Three classes each carry their own copy of the "reread the configuration only when it changed" rule. Where the system counts no changes, they fall back to a time limit, and each does so differently. The copies drift apart. I want one shared, testable rule, with each caller only stating its refresh interval.

Today AgController::refreshCycleSettings reads ASystem's getSystemConfigRevision. If the revision is nonzero, it skips the copy while the revision equals m_settingsRevision. If it is zero, it skips while m_settingsAge is under 250 ms. Device::acquisitionTimeoutMs does the same with its own clock, nowMs(), and kSettingsRefreshMs - 1. HttpDeviceNetworkInterface::requestTimeoutMs rereads on every call when the revision is zero. Each keeps its own revision member, and the controller and Device also keep a timestamp member. I plan one small watch object in core that holds the last revision and read time and answers needsRead for a given interval. Device passes its own clock so its timing stays under its control. The HTTP path passes an interval of 0, and the controller passes 250.

The header members are replaced and core/ConfigRevisionWatch.h is included in each. The system lookup now happens only inside the read branch. One edge needs care: with no ASystem, the HTTP path used to return a fresh default every time, and now that default is cached behind the watch. Device's old bound was kSettingsRefreshMs - 1, so I need to check how the helper compares elapsed time against the limit. Tests should pin down four things: a changed revision forces a read, an unchanged nonzero revision does not, revision zero rereads once the interval passes, and an interval of 0 reads every time.